The end-to-end tests have no way to make the identity service reply about a different session than the one the service under test asked about. The test proxy records the sessions checked and passes each request on unchanged. The tests also cannot see what the service's library wrote to its log. This leaves untested whether a session check refuses a mismatched identity answer and whether it leaves a log trace. I want the identity fixture to be able to make answers name a chosen other session, and the service fixture to expose today's log text.

Today `TIdentityFixture::Forward` looks for "GetSessionInfo" in the incoming body. If it finds it, it pulls out the text of the `<SessionID` element and appends it to `fSessions` under `fLock`. It then posts `ARequest.Body` unchanged to the dev identity service and relays the answer. Because the service always answers about the session it was asked about, a test cannot produce a reply that disagrees with the question.

I could rewrite the reply on its way back, but the reply's shape is whatever the dev service emits. Rewriting the outgoing request is simpler. If the proxy asks the service about AAnswerFor instead of ASession, the reply naturally names AAnswerFor, while the caller believes it asked about ASession. So `Forward` will work on a copy of the body, because the request is const. It records the session from the original text first, so that `SessionsChecked` keeps reporting what the service under test actually asked. It then applies `ReplaceAll` with `">" + ASession + "<"` and the matching replacement. Matching the delimiters means only whole element contents are swapped, not a GUID that happens to appear inside other text. The swap applies to any request whose element text is ASession, not only GetSessionInfo. The header comment should say that.

The swap is a pair held in `fSwap` and guarded by `fLock`. The proxy's threads read it in `Forward`, and the test sets it through `AnswerForAnotherSession`, so both sides take the lock. The recording and the swap now sit in one locked block. An empty first member means no swap, which lets a test switch it off again. This needs `runtime/StringUtils.h` for `ReplaceAll`.

For the log I am adding `TServiceUnderTest::TodaysLog`. It reads `Log/` plus `TodaysLogFileName()` under the process root, so I also need `support/LogFiles.h`. Whether `ReadWholeFile` throws or returns empty for a missing file still needs a look, as does a run that crosses midnight. A test should set the swap, make a session check, and expect a refusal. It should also check that `SessionsChecked` still lists the asked-about session, and that `TodaysLog` contains the expected entry.